The mutation table in the fuzzer's `mutate` function, in the case that inserts a piece of XML syntax or multibyte text, packs dozens of string literals onto a few long lines. That is hard to read, hard to review when a piece is added or dropped, and probably out of step with the project's formatting. Put one piece on each line, leaving the set of pieces and the mutation behaviour exactly as they are.

Case 6 of `mutate` keeps a static array `pieces` of C strings, crammed three lines deep. It holds XML comment and CDATA delimiters, entity fragments, a doctype opener, namespace declarations, quotes, truncated or invalid UTF-8 byte sequences, whitespace, and a few ODF-style elements. It then inserts `pieces[pick(int(std::size(pieces)))]` at a random offset in `data`. The logic is fine. The problem is only layout. When one entry changes, the whole dense line shows up in review, and escaped literals such as "\xED\xA0\x80" or "<text:s text:c=\"9\"/>" are easy to misread beside their neighbours. That layout is probably also what a formatter would complain about.

I put one literal per line, in the same order and spelled exactly the same, and keep the trailing comma so that later additions stay one-line edits. I must not reorder or merge anything. Adjacent string literals without a comma between them would quietly concatenate and shrink `std::size(pieces)`. So I check that the entry count stays at 28 and that each escape is intact, in particular the truncated sequences "\xC3" and "\xF0\x9F\x98". No test is needed beyond the fuzzer still building and behaving the same.